When calibration fails because the chart's patches are not found, the report image gives no clue why. It shows only the chart region and nothing about where the patch search looked. The annotated photo in the report should also mark the seed points the segmentation found. When no patches come out, it should mark the last grid of patch positions it tried. The caption under the photo should explain these marks, so that a failed run can be diagnosed from the report alone.

Right now the annotated photo draws the chart region, the patch outlines found from the labels mask by contour search, and then centres and reference indices. The caption under it always reads "detected patches: outlines, centres, reference indices (yellow: chart region)". When segmentation fails there are no patches, so the photo is nearly bare and the caption describes things that are not there. The summary now carries the segmentation diagnostics, passed through from the engine result, so the report can draw from them.

I add two colours next to the existing palette: orange for seeds and magenta for grid positions. The diagnostics are in region coordinates, so I map each point into photo coordinates by adding roi.x and roi.y. The contour drawing already handles this with the roi.tl() offset. Seeds are filled circles sized from the existing thickness so they scale with the photo. I draw them on every run, since they are useful even when calibration succeeds. The grid is drawn only when summary.patches is empty, as tilted-cross markers. If a found chart also showed its last tried grid, the markers would sit on the patch centres and clutter the image. The caption picks between two texts on the same condition, and the success text also names the orange seeds.

Edge cases: seeds and grid can be empty, and then the loops simply draw nothing. Points near the region edge may fall outside the photo, and OpenCV clips them. A test should render a failed summary with seeds and grid set and check for magenta pixels at a grid position. It should also render a successful summary and check that no grid markers appear and that the seed dots do.